The rules for scaling chart values (the converted value rounded to two decimals, the sensor factor, the unit, the axis title, the major divisions) belong to the chart window today. The command-line chart and sheet code has to reach into window code to get them. Those rules should sit in a shared core so the headless tools and the window use one definition without the window.

At the moment this chart header declares ScaledValue, SensorFactor, ValueUnit, ValueAxisTitle and MajorDivisions inside chartwindow, next to the grid-based FillChartValues and ScaleChartValues. The command-line chart code builds a ChartGrid, runs ScaleChartValues and reads the numbers back, only so it can share these rules. It also takes a HeadlessWindow just to read files. The cli side is moving to core types: raw columns, a core ChartScale, core::CurveName and core::GeneralNumber. So these five rules should also be defined once in core/ChartScale.h.

I don't want to rename every call in the window code. Instead I'll include the core header here and bring the five names into chartwindow with using-declarations. Window code that calls chartwindow::ScaledValue then resolves to the core function with no change, and there is only one definition, so the two paths can't drift apart. The grid-based functions stay where they are. The cli chart test should compare against core::MajorDivisions, core::SensorFactor and core::ScaledValue directly. Its tests should pin down that the cli chart's divisions and values equal what the core rules give.